Each link on a cheat sheet can only carry its text and URL. The only words that can appear under a button are the sheet-wide note, which repeats under every resource. Users want to give an individual link a short description of its own, printed under that button. It should survive saving and reopening the sheet file. A sheet that uses no descriptions must still save in the same older format it does today, so that older readers keep opening it without losing anything.

Today the sheet reader takes each resource's "text" and "url", rejects the entry if either is not a string, and builds a ResourceEntry from them. The writer emits headings as {"heading": title} and links as {"text", "url"}. It sets "version" to SheetFormatVersion only when a heading is present and to 1 otherwise, because a format-1 reader would drop headings. ResourceEntry is gaining a description field, so the file format has to carry it. Reading is simple: accept an optional "description" string, report NotText when it is present but not a string, and pass it into the entry.

Writing is where the care goes. A single headings flag no longer covers it, because there are now two features with different minimum versions. So I track an integer version that starts at 1. A heading raises it to at least 2. A non-empty description raises it to SheetFormatVersion, which is probably bumped to 3 elsewhere; that is worth checking. A sheet with headings but no descriptions still says 2, and a plain sheet still says 1, so older readers keep working when nothing would be lost. An empty description is left out of the JSON entirely rather than written as an empty string. A heading never carries one.

Tests should round-trip a link with a description and check that the version reaches SheetFormatVersion. They should check that headings alone give 2 and plain links give 1. A non-string description should be rejected with NotText. A missing description should read back as empty. The text import and export code and the printed note below each button also change to use the field.